When the program writes its own Settings.ini, some values do not come back as written. The file is now read as it is written: outside double quotes, a value is the text after "=" as it stands. But the writer still produces QSettings-style escaping without quotes. A password such as "@home" comes back as "@@home", and one ending in a backslash runs on into the next line. Every text and list item the program writes should read back exactly, including commas, semicolons, leading "@", quotes, accents and trailing backslashes. The writer and the reader should also agree on what counts as a section head and a comment.

Today SettingsText::add writes each text, and each list item, through iniValue. That is the escaped form QSettings expects: a leading "@" is doubled and backslashes and other characters are escaped, but the result is only sometimes wrapped in quotes. The reader now goes through literalText and literalList. They undo escapes only inside double quotes and otherwise take the value as written. So any text that iniValue changes without quoting is misread. A doubled "@" stays doubled, and an escaped backslash stays two backslashes. A text ending in a backslash is worse: left unescaped it would read as a line that goes on in the next.

I could teach the reader to undo escapes outside quotes too, but that would break hand-written values. A print command, a path with backslashes or "@Invalid()" must stay literal. So I fix the writer. I'll add quotedValue next to iniValue. It keeps iniValue's output when that output already starts with a quote, or when it is byte-for-byte the UTF-8 of the text, since then a literal reading gives the same text. Otherwise it wraps the escaped form in quotes. Both add overloads switch to it. For lists, literalList splits on commas but keeps quoted items whole. An item containing a comma therefore has to end up quoted, which iniValue probably already does as QSettings would; the test will confirm it.

This writer also has its own rules for where a section ends and for what counts as a valid settings file. The local sectionHeaded helper and the inline ";"/"#" checks in sectionEnd and looksLikeSettings duplicate what the reader now does with iniSectionHead and isIniComment. I'll drop the local copy and use the shared ones. Then a line the reader treats as a head or a comment is treated the same way when merging with addedTo. The behaviour stays the same: both trim, both require "[" and "]" at the ends, and both strip blanks inside the brackets. The header comment of SettingsText should say values are written by quotedValue and read back by literalText.

The test should write, with SettingsText, the awkward texts already used for QSettings plus "@@x", a quoted text, "a,b", "a;b", an accented word and "end\". Each text goes both as database/password and as the first item of ftp/servers, with a second item "b". The test then loads AppSettings and checks that dbPassword and serverList come back unchanged.